Several test files each keep their own private copy of the same two helpers. One opens the main window on the desktop and waits until it is exposed. The other clicks a widget through the window system so that modality applies. The copies have already drifted apart: one click helper takes a mouse button and another only does left clicks, and one show helper is named differently from the rest. The tray test file should use shared versions from the common test harness, so that every test shows windows and sends real clicks the same way.

The tray tests wrap two helpers in an anonymous namespace. `clickThroughWindow` maps the widget's centre into its top-level window and sends `QTest::mouseClick` to the window handle, with the button defaulting to left. `shownForm(MainFormHarness&)` calls `h.make()`, shows the form, and returns nullptr if `qWaitForWindowExposed` fails. Another test file has a left-only `clickThroughWindow`. The data-file tests have the same show logic under the name `shown`. Keeping four copies invites drift, and it already happens: the tray tests need the right-button variant.

The harness header is the natural home. "Make, show, wait for exposed" becomes a member `makeShown()` beside `make()`, because it needs only the harness. The click helper becomes a free inline function next to the other control accessors, since it works on any widget and not on the harness. I keep the button parameter with a left default, so existing left-click callers compile unchanged and the tray test's right-click on `StatusBar1` still works. The comment about widget overloads bypassing modality moves with the helper.

Each caller in the tray tests then switches to `h.makeShown()` and keeps its `QVERIFY(form)`, since a null return still signals an unexposed window. The local copies in the other test files must go in the same step, or the free function would collide with the header's inline one. A call in the tray file that sets `TrayIcon::OverrideAvailability(false)` keeps doing so before the window is created. The existing tests already pin the behaviour down, so the check is that they all still build and pass.